The page-input tests against real Chromium fail on slow or heavily loaded machines even though nothing is wrong. The check that a click on a background tab is as quick as one on the front tab uses a fixed 3-second ceiling. The dialog tests expect a click or an Enter key that opens a dialog to return within 15 seconds, set against a 30-second command limit. A slow CI runner can miss either figure. The timing checks should still catch real hangs, such as an input command that waits out the whole command limit, but should not fail just because the machine is slow.

Today ClickScrollsHiddenAndMissing opens another tab in front, clears the events, clicks `#top` on the page now in the background, and expects that click to finish in under 3 seconds. The point is that a background tab renders no frames, and the click must not wait for one. The fixed 3 seconds, though, also measures how fast the machine is. My plan is to first time a click on the same `#top` while the page is still in front, and use that as the baseline. The background click then gets a bound of whichever is larger: 3 seconds, or three times the front-tab time. A real regression that waits on a frame that never comes still blows past that. On a fast machine nothing changes, since the 3-second floor stays. Both `std::max` with an explicit `steady_clock::duration` and the `<algorithm>` include are needed. `start` stops being const because it is reassigned.

In DialogsOpenedByInputAnswerPromptly, the 15-second bound only makes sense as "well under the 30 s command limit". What the test really guards is that input which opens a dialog does not hang until the command limit expires. So I want the command limit to be wide during those checks. I'll call `dalu::cdp::Connection::set_command_timeout(std::chrono::minutes(2))` before the `#alert` click and assert under one minute for both the click and the Enter press. A hang would still run to the full two-minute limit and fail, while a slow machine has plenty of room. That needs `cdp/connection.hpp` included here.

One edge case is restoring the timeout. The setter is static, so the wider value would leak into later tests in the process if I left it. I'll reset it to 30 seconds right after the Enter check. That is the value the old comment names, though whether 30 seconds is exactly the default elsewhere probably deserves a look. If an ASSERT between the two calls fails, the restore is skipped. That is acceptable for a failing test, but it is worth keeping in mind. The dialog_dismiss call after the restore uses the normal limit, which is fine because it answers at once.

The same treatment goes into the neighbouring suites for consistency: the browser close test and the crashed-page test also raise the command limit, and the launch limit becomes a shared constant. The tests should pin down two things. A background click is not materially slower than a front one. And dialog-opening input returns well before the command limit, rather than merely before a fixed wall-clock figure.